The check that a string decoded by the JSON reader is still UTF-8 exists twice, written two different ways: once in the list handler and the number/text handler, and once in the strict document handler. I want one shared check that all JSON handlers use, so they cannot drift apart.

Today `ListHandler::String` and `Key` call `decoded_is_valid_utf8`, which sits next to `is_valid_utf8`. For short strings it loops over the bytes, for longer ones it uses memchr, and whenever it finds the byte 0xED it runs the full `is_valid_utf8` scan. `CheckedHandler` has its own private `is_text`, which is narrower. The reader only gets UTF-8 input, so only an escape can break it, and the only escape that decodes to bad bytes is a lone low surrogate, giving ED B0..BF. In real UTF-8, ED is only ever followed by 80..9F. So `is_text` only looks at the byte after each ED. That is enough, and it never needs the full scan.

I'll move that narrow check into the host JSON header next to `parse_json_strict`, then delete both old versions. The `<cstring>` include moves with it. From `ListHandler` I'll call it as `host::`. I still need to look for any other users of the old function. A test should reject a lone low-surrogate escape in both a key and a value, in short and long strings. It should also accept ED 80..9F characters such as U+D000 and U+D7FF.